In the region path of CVoiceEffectProcessor::RunRegionPath, silenced bins are handled in a tangled way: silence is written to the output magnitude in several places, and nothing says what happens to their phase. I want one clear path that keeps the current output.

Right now, when a bin is silenced, the code writes kSilent into outMagnitudes[k] inside the branch. After the branch it sets magnitude to kSilent again. Then outMagnitudes[k] is assigned from magnitude unconditionally. So the output slot gets written twice and the local variable is forced once more. The phase is only written on the non-silenced branch, so a silenced bin already leaves outPhases[k] alone. Nothing in the code says this is deliberate.

I plan to flip the condition to !silenced, drop both redundant silence writes, and add a short comment that a silenced bin keeps its phase. The remaining write of magnitude into outMagnitudes[k], and the amplitude computed from it, then cover silenced bins too. This is only correct if magnitude already holds kSilent whenever silenced is true at that point. I still need to check how magnitude is initialised or set earlier in the loop for each bin. If it can carry a value over from an earlier bin, I would set it to kSilent on that path instead. A test should confirm that silenced bins still produce kSilent magnitude and the matching amplitude, and that their outPhases entries stay exactly as they were before processing.